At start-up the unit never starts the serial bridge between the camera's serial port and the peer, so nothing is relayed over it. The tally lamp can also be wrong from power-on: a peer that connects early and sends a tally before the lamp is set up is not reflected. Losing the wireless-status thread aborts the whole start-up, although the unit works fine without that status. We want a running serial bridge, a lamp that matches the tally mode from the start, and start-up that carries on when the display or wireless-status thread cannot start.

Right now iCtrlMain starts its workers in numbered steps. The heartbeat thread goes through OSA_thrCreate and failure is fatal. The display thread and the wireless-status thread use ::pthread_create with default attributes directly. The display thread only logs when it fails, but a failed wireless-status thread returns -1 and stops start-up. No thread serves the serial port, even though the bridge's poll routine exists in the UART manager. There are two problems with using ::pthread_create directly. The start-up test cannot inject a failure for those two threads, because its hook, OSA_thrSetCreateFailure, works through the OSA wrappers. The wireless case also treats a missing status feed as fatal.

I plan to start the serial bridge as step 9, right after the heartbeat and before the codec launch. It goes through OSA_thrCreate with UartManager_poll, the FIFO maximum priority and kWorkerStack, the same as the heartbeat. Its failure is fatal, with a log line in the heartbeat's style naming gUartProcessThread. The bridge is a core link function, so running without it would be worse than not starting. Since the network steps have already run by then, a test sees the network configured but no codec launch and no Fan_Set.

For the display and wireless-status threads I'll use OSA_thrCreateDefault. That keeps default attributes and makes them visible to the failure hook. I'll change the wireless one to the display's pattern: log success or failure and continue.

The tally lamp is the subtle part. The peer link is up well before step 11. A tally command can arrive while the LED driver is not yet initialized, so whatever it wanted is lost. LedDriver_initialize then leaves the lamp in its reset state. Calling vTallyFollowMode right after LedDriver_initialize sets the lamp from the current tally mode whether or not a command came in earlier. I expect that function to come from the peer-commands header, which I'll include along with the UART manager header. I still need to check that vTallyFollowMode is fine to call before the LCD and buttons are set up.

In the start-up tests, the fatal-steps table gets a serial-bridge case: it checks the failure line and that the network was configured. A new test should make the display and wireless-status threads fail one at a time. Each run still needs to return 0, reach the main loop and print its failure line.